The FreeType typeface accessor's documentation gives its "unknown data format" failure as the bare number 11. Readers cannot search for it or tie it to the named error used elsewhere in the library. Its comments should name that error the way the rest of the library's documentation does.

The comment on NewTypefaceResource says it fails with 11 for data FreeType cannot read. The CFreeTypeResource comment also says bitmap-only faces, which have no units per em, are refused with 11. Elsewhere the same failure is written as KErrorUnknownDataFormat: in the engine's LoadTypefaceResource description, in the online accessor comments and in the tests. I replace 11 with that name in both places so someone reading the typeface code can follow the value to the engine's rule that this error passes the data to the next accessor.

This is documentation only and behaviour stays the same. I should still check that KErrorUnknownDataFormat is the value this code throws. The sentence listing the numeric mapping of FreeType errors (11, 2, 1) needs a separate look. No new test is needed, but the engine tests already check the named value.